A Turtle or TriG document can declare many `@base` directives in a row, each relative to the one before, such as a long run of `@base <s/>`. Each new base is built by resolving the reference into a fresh string and parsing it again, so the work grows with the whole accumulated base every time. That makes a long chain quadratic in the input size. A new base should cost about what its reference adds. The result must still be exactly the IRI that RFC 3986 resolution would give, including how later references resolve against it.

Today, on a base directive, the parser calls `read_iri`. That resolves the token against `base_` into `iri_`, and then `Iri::parse` rescans the whole string to make the new `base_`. Resolution copies the full base and parsing walks it again, so every relative base pays for the base's full length. Separately, the parser is gaining an `IriBudget` that charges IRI bytes made from a base or a prefix rather than read. A base update needs to report how many bytes it actually wrote, so that it can be charged fairly.

I want an `Iri::rebase(ref)` that changes the IRI in place and returns the bytes written. The in-place path applies only when the reference has no scheme and no authority, and its path is non-empty, does not start with '/', and holds no "." or ".." segment. The base's own path must also be dot-free. I cache that check in `dot_free_` so it isn't rescanned on every step. Under those conditions, RFC 3986 5.2.3 merge plus dot removal reduces to truncating after the last '/' and appending the reference. Appending a dot-free reference keeps the path dot-free, so the cache stays valid. Everything else, including "?y", "#s", "", "/g", "//h/i", "x:y" and "..", falls back to `resolve` and assignment, and reports the full text size. I prefer this to making `resolve` itself cheaper because resolve has to build a new value, and the whole point is to reuse the existing buffer.

Edge cases to handle:
- A base with an authority and an empty path ("http://a") needs a '/' inserted.
- A base path with no '/' at all ("urn:isbn:1"-style) cuts at `authority_end_`.
- The base's query and fragment are dropped by the truncation, and the reference's own query and fragment come along with it. So `path_end_`, `has_query_` and `query_end_` must be recomputed from the reference's scan offsets.
- Segments like "g.." and ".g" are not dot segments and should take the fast path.
- The 0xFFFFFFF0 length cap still applies.

In the parser, a base directive with an existing base calls `rebase` and charges its return value. Prefix declarations and the first base keep the old route. The test should compare `rebase` with `resolve` over pairs of references across varied bases. It should then resolve probe references against both results, so that the offsets are pinned and not just the string. It should also check that a chain of 10000 "s/" writes exactly 20000 bytes, that ".." reports the full size, and that an invalid reference surfaces the scanner's error.